The benchmark still measures the open's old checks of the main part: the reading of its bytes "as stored" and the separate tree check of a parsed part that reading doubted. The open no longer works that way. It now makes one well-formedness check over the main part's bytes before parsing them, so the benchmark times work the open no longer does. It also judges that work against goals that no longer fit. I want the benchmark to time the check the open actually makes, and to keep its summary honest about what B spends on it.

Today the benchmark has two benchmarks for checking. BM_C_ChecksOfTheMainPart runs `isSoundAsStored` over the inflated main part. BM_D_TreeCheckOfTheMainPart runs `xmlTreeFault` over a pugi document parsed once with `kParseOptions`. Both draw on a static `ParsedList` that holds the text and its parsed tree. The summary in `main` waits for four timings and two peak-memory entries. It then prints the time ratio with its 2x goal and the memory of B per XML byte with a 4x goal. It also prints the check's share of B against a 10 % goal, and below that the share the tree check would take.

The library now works differently. `locateMain` keeps a fault from `checkXmlBeforeParse` instead of a soundness flag. `checkMainStory` no longer calls `checkXmlTree`. The tree is only checked "written anew" when the text already failed the byte check. So the cost B always pays is the single pass, `xmlFault`, over the main part's bytes. The old tree check is no longer a separate step whose cost would be worth showing. The header for it goes from the tests and the fuzzer, and it has to go from here too.

I collapse C and D into one benchmark, BM_C_CheckOfTheMainPart. It calls `wordauto::detail::xmlFault` on the text and fails with "the list is not well-formed" if any fault comes back. I keep it under the letter C so the summary still reads `msPerIteration["C"]`. The benchmark no longer needs a parsed tree, so `ParsedList` becomes a plain static string, `mainPartText()`, inflated once from the fixture file. That also drops the up-front parse and its "does not parse" failure. Any parse fault in the fixture will still surface in A and B anyway. I could keep a tree benchmark for the faulty-text path, but the fixture is a well-formed list, so that path is never taken here. Timing it would measure work B does not do.

The summary changes with it. The guard becomes three timings and two peaks. The map is filled by whatever ran, so if someone filters benchmarks on the command line the summary is simply skipped, as it is now. The check line loses its D companion. I also drop the pass/fail verdicts on the check's share and on memory per XML byte. The old 10 % goal was set for a two-stage reading, and I'd rather show the plain share than judge a different check against it. The per-XML figure for B moves into the Memory B/A line next to the parsed XML's own ratio, so the number stays visible. The time goal for B/A stays as it is.

For edge cases, the fixture must actually pass `xmlFault`. If it doesn't, the benchmark fails loudly and does not time a short-circuited scan. The text is built once and shared by every iteration. Since `xmlFault` takes a view and does not modify the text, repeated runs measure the same input. The `xml_util.h` include likely still serves A's parsing, so it stays. The tree-check include goes.

To check the result, I run the benchmark and confirm that three timings reach the reporter and that the summary prints all its lines, including the single check line. I also confirm the C timing is small next to B. Beyond that, the conformance tests alongside should pin down that what `xmlFault` accepts, libxml2 and the library's parser both read.